When the runner cannot write a state line to state.jsonl mid-run, for example because the disk is full or a file size limit is hit, the failure is either ignored or only caught at the end, when Close fails. That discards the whole report with a bare "cannot write state.jsonl". The run should finish and report normally. It should say once, as a problem in the report, that state.jsonl could not be written and from which turn. A state line should never be left half-written.

Today Run opens state.jsonl up front and fails early if it cannot, which is correct. Inside the loop, though, it calls stateFile.Write and ignores the result. At the end, a failed Close makes Run return false with "cannot write state.jsonl". So a write error either goes unnoticed or throws away the turns, the error boxes and the other problems the run gathered. I will treat it the way a screenshot that cannot be saved is treated: a line in report.problems, said once after the run.

I will keep the path in one variable so that the open failure and the later problem both name the full path. I will record the first turn whose Write fails. After that turn no further state lines are attempted, so the file holds only whole lines up to that point, and the message says "from turn N on". A Close failure with no failed Write gives the same message without the turn. The header comments on problems and Run need updating to match. To test it, I will launch the runner with RLIMIT_FSIZE set low through a forked child. The test should check that the run still exits normally, that it prints its summary, and that it reports the problem, with the file ending on a complete line.